Several converter benchmarks each carry their own hand-written copy of the configuration text they give the program: one desktop job with one folder pair. The copies differ only in their folders and in a few extra job keys. Keeping them in step is error-prone. Every benchmark should build this configuration the same way, from one shared definition, so a format change needs making only once.

This benchmark's Report writes a config.txt for each program into its own run folder under Root() / "runs". It builds the text with a local Configuration() function. That function hardcodes the whole nested file/tmairport_pd_configs/… structure and splices in the absolute input folder, InputFolder() / "", with "out/" as the output folder. The other benchmarks have near-identical copies. One uses relative "in/" and "out/". Another adds the bundle and airports_db keys before the folder pairs. The shared bench header gains TmBenchConfigText, which takes the input folder, the output folder and optional whole lines of job members. So I drop the local function and call that helper directly with the same two folders and no extra members.

The resulting text should match what this file produced before. The structure is the same, there are no job members, and the folders are the same. The helper leaves adding the trailing "/" to the caller, so I keep the `/ ""` on InputFolder(). A useful check is that the generated config.txt matches the old output line for line, and that Report still finds its reports the same way.